The floor-load and distributed-load drawings each keep their own copy of the same load block: the end ticks, the outline, and the arrows every six size units that are clipped to the drawing limit. The two copies can drift apart without anyone noticing. Both should draw through one shared routine, with no visible change to either drawing. The floor load keeps drawing arrows when its end lies left of its start, and the distributed load keeps leaving them out.

DrawFloorLoad draws the block by hand. It makes the S(3) ticks and base line with Line, the outline with moveTo/lineTo up to a top clamped by LimitCoord, and then the arrows. It steps them S(6) apart from the true p1.X, keeps only the steps that StepsWithinLimit leaves inside the limit, and gives the first only its right stroke and the last only its left. DrawDistributedLoad has the same body, except that it wraps the arrows in p2.X >= p1.X. So the one real difference is whether arrows are drawn for a reversed load. I am moving the body into a shared DrawLoadBlock in the primitives file, with a boolean for the reversed case, and DrawFloorLoad passes true. Passing the flag keeps both callers' current output, which a single fixed rule would not. The shared code reads only p1.Y, so p2.Y is ignored, and I believe the floor code's own y1 also comes from p1.

Tests should pin several cases. For 100..113 there are three arrows, with right strokes on the first two and left strokes on the last two. A block reversed by less than S(6) draws the single arrow at p1.X only when the flag asks for it. A block starting far beyond the limit draws only a bounded number of lines.